When a block is coded by runs, each candidate scan order is either skipped up front or walked with an early exit. The walk gives up only once the bits it has spent so far, plus the error, pass the best cost found so far. It ignores the colours it must still pay for at places further along where neighbouring pixels differ by more than the tolerance. So orders that cannot win are walked far longer than needed, which wastes encoder time. The walk should leave such an order as early as the known remaining cost allows, without ever giving up on an order that could still win.

Right now `ChooseBlock` calls `OrderBreaks` to count how many adjacent pairs along an order differ by more than the tolerance. It uses that count only for the up-front test on `fewest_bits`, with `colours = max(breaks + 1, windows)`. After that, `RunOrderCost` walks the order and returns infinity once `sse + lambda * bits + type_cost` exceeds `most_cost`. The bits in that check cover only what has been emitted so far. Each break still ahead forces a new run or literal with its own colour, and that colour will certainly be paid for, yet the check does not see it. The early exit therefore fires late.

My plan is to pass the break count into `RunOrderCost` and add `breaks * fewest_colour` to the bits in the abandon check. Every time the walk moves past a far pair, I lower the count. A stretch only grows while its pixels stay within the tolerance of each other, so a far neighbour can only sit at the boundary between one stretch and the next. That means checking just the pair `(end - 1, end)` after each advance, for both a run and a literal pixel, keeps the count exact, with no rescan. I guard `end < 64` so the last step does not read past the order. A fuller lower bound is possible, for example also charging the cheapest run per break, as the up-front test does with `fewest_run`. But a break can also fall inside a literal group, so only the colour is certainly owed. I keep to that.

Safety is what matters most here. The bound has to stay at or below the cost the walk would really reach, or a winning order gets thrown away and the output changes. Floating-point sums could in principle land a hair above the true total. So I scale the per-colour charge by `1 - 1e-9` to leave a little margin. The value is computed once as `colour_ahead`. The returned cost itself is left as it is: only the abandon test changes. So any order that finishes walking gets the same cost it did before.

Edge cases: with a break count of zero the check is exactly what it is today. In the single-pixel tail (`i == 63`), the last pixel's colour is added after the loop. `passed(63)` will already have dropped any break at 62/63, which is fine, because the check does not run again after that. `OrderBreaks` must count exactly the pairs with `abs(diff) > tolerance` along `run_patterns[order]`, the same test `passed` applies. Its `far` argument still needs a look to be sure both agree, or else `breaks` could go negative or be overcounted. Negative would only weaken the bound; overcounting would break safety.

For tests, I want to pin down that the chosen coding and its cost do not change across a varied set of blocks, tolerances and lambdas. Ideally I would compare against a run with the bound switched off. I would also confirm, perhaps in a debug assertion, that `breaks` is back to zero when the walk finishes.